The described endpoint table should list endpoints in the order they were registered, whatever order their functions have in the registry. Each endpoint's function should name its own registration's function and point back to that registration's binding. The last endpoint must not link on to whatever function follows it in the registry. Listing endpoints in a different order than registered, or walking past the end into unregistered functions, would misdescribe the API.

Each endpoint in the table carries a copy of the function record registered under its name, and `function.endpoint` points back to the registration's binding. The registry holds its functions in a fixed order: origin, put, post. If the copy keeps the registry's link to the next function, ordering is probably being taken from the registry rather than from the registrations. The last endpoint's copied record can also still reach its registry successor, even when that successor was never registered. The existing tests use registrations that follow registry order, so neither fault would show. I need to check how the builder fills the records and cut any link that outlives the registration list.

The test should cover the orderings that expose this: a single origin, a single put, put before origin, post first, and the full registry order. The post registration is built locally from `findFunction("PostApiTestShapes")`, with a binding that points to that registration. For each row I walk `table->endpoints` up to `endpointCount`. I assert the count matches, then check, position by position, the function name and that `function.endpoint` is the very binding of that registration. I also trace the order so a failing row is easy to identify.